The TLS-versus-plain message-check benchmark only measures one command at a time. It never exercises "Fast check", where commands are kept in flight. So we cannot tell how the TLS overhead compares with plain connections when pipelining is on, and that is the mode where round-trip and encryption costs interact most. I want the benchmark to report both cases, one command at a time and with Fast check. The results should be labelled so the two can be told apart.

Today BM_CheckMessagesOverTLS builds a Tfmain window and prepares it with the account. It then adds an account item for each TLS mode (implicit TLS on the server's TLS port, STARTTLS) and takes turns checking messages on the same server. It reports rates, TLS-as-percent-of-plain figures and CPU per message. Nothing in the function touches the Fast check setting, so every run uses whatever the window starts with. That is probably off, which matches the header comment's silence on it.

The simplest way to cover both cases is a benchmark argument instead of a second copy of the function. With ->Arg(0)->Arg(1), Google Benchmark runs it twice, and the names get /0 and /1 suffixes. That gives the labelling for free, and I document the suffixes in the header comment. Inside, I set w.mmFastCheck's checked state from state.range(0) != 0. I also call w.mmFastCheckClick(), because setting the check state alone probably does not run the handler that applies the setting. This is an inference, and the handler still needs a look to confirm it reads the checked state rather than toggling it.

The setting has to be applied before the account items are added and before any iteration runs, so all three modes see the same setting within a run. Unit, UseRealTime and MinTime stay as they are, so each argument still gets at least 10 seconds. The counters are computed per run the same way. The /0 figures should match what the single benchmark reported before. A sanity check is that /1 completes with the same message counts as /0.